The job window's automatic rules wipe out what the user chose. When an eye has no shelf, its shelf placement and tool lists are forced to "None". When both eyes carry edge-finish segments, the frame type is forced to Custom. Once the condition ends (shelf data typed back, segments removed), the earlier choice is gone and the list stays on "None" or Custom.

Wanted:
- Each list shows its previous choice again when the rule stops applying.
- A choice the user makes while a rule applies stays.
- Opening a row and saving it without edits does not rewrite its columns with what the rules show.
- A save after a real edit stores what the window shows.

Today ApplyRowRule takes a single callback and runs it. In ApplyShelfState that callback sets both shelf lists of an eye to entry 0 when the eye is disabled. In DisplayEdgeType it sets the frame-type list to FrameTypeCustom, but only while both eyes are locked. Where followsUntypedTexts says the user left the followed texts alone, the rule's choice and the value boxes it shows or hides count as loaded, so a save keeps the stored columns. Nothing remembers what the list held before the rule wrote into it. When the shelf text becomes long enough again, or a segment string is cleared, the rule simply stops running and the list keeps the rule's entry. That is the bug: the rule's choice replaces the list's own choice instead of covering it.

I want each rule to hold a list rather than overwrite it. I'll name the rules with a small enum, RowRule, covering the frame-type lock and each eye's shelf. ApplyRowRule will then take the rule, whether it holds now, and the function that shows its entries. While a rule holds, each list it changes records a Hold with the code it had before. When the rule runs with holds false, the list gets that code back.

One list can sit under more than one hold, so the holds per list form a vector, first rule first. takeHold returns a value only when the ending rule was the last one to choose in that list. If the hold is under another rule's hold, that other hold takes its "before" over instead. This way an inner rule never restores past an outer one.

A choice made outside the rules must end all holds on that list. Otherwise a later release would undo what the user picked. I'll count m_inRule while a rule chooses or gives back. SetListIndex then clears the list's holds only when a record is not loading and no rule is running. ForgetLoadedChoices clears holds as well, since a new row starts fresh. applyLeftShelfRule, which forces the left shelf to 0 directly, has to go through the same holds. OwnChoice gives callers the code the list stands for underneath any rule.

Saving is the harder part. The old "count as loaded" trick only worked while the followed texts were untouched. I would rather make the choice explicit with StoreRuleChoices. When it is off, ListChanged compares the list's own choice, and HiddenSinceLoaded ignores boxes hidden by a rule's choice. So an open-and-save stores nothing the rules showed. When it is on, the rule's entries count. The record model can apply the controls once with it off (on for a new row). If that leaves changes pending, it applies them again with it on, so a real edit stores what is shown. A box hidden because the list shows no entry (a stored code it does not offer) never counts as hidden, because that code and its values stay stored. The old followsUntypedTexts gives way to segmentsAsStored, which only asks whether either eye's segments were edited.

Related callers need attention too. The preview should read FrameTypeIndex after the rule has run, so the caption reflects the restored type. The length tests (size > 5, size >= 4) are better read through shared helpers, probably EyeHasSegments and EyeHasShelf, so the rules and the captions agree.

Tests should cover these cases:
- Clearing and restoring shelf data returns both shelf lists to their earlier codes.
- Removing one eye's segments brings back the frame type chosen before the lock.
- A user pick during a hold survives the release.
- Overlapping holds restore in the right order.
- A save without edits leaves the columns as stored.
- A save after an edit stores Custom and "None".